The database benchmarks only time trivial statements, through a session and on a raw libpq connection. They say nothing about the query our vector-tile endpoint actually runs, which is the request that matters most for the map. I want a benchmark of a realistic plots tile from the demo cadastre. It should run the way the endpoint runs it, through a pooled session with its transaction and a binary result. It should also run as a bare libpq baseline, so we can see how much the host layer adds on a heavy, PostGIS-bound query.

The file already pairs a session-based benchmark with a raw libpq one (BM_RawLibpqStatement is the raw half). The session side uses an io_context, a Pool built from PoolSettings with the conninfo, and the on_loop helper that drives a coroutine over the benchmark state. Those statements are cheap, so connection and transaction overhead dominates and the results don't tell us how the tile path behaves. I want one shared SQL constant with named parameters :min_x, :min_y, :max_x and :max_y. It builds the MVT over "GIS"."PLOT" using ST_AsMVTGeom and an envelope in SRID 3857. Both variants then run exactly the same text.

On the session side, each iteration opens pool->session(), builds korvu::host::Params with a fixed bounding box, executes with ResultFormat::binary, and touches scalar_bytes() so the work isn't optimised away. It then commits and closes, because the endpoint opens and ends a transaction per request. On the raw side I don't want to hand-write a second positional version of the SQL, since the two copies could drift. Instead I run the same text through korvu::host::parse_named_parameters and use parsed.sql with PQexecParams. The parameters go as four text values with null types, which lets the server infer them, and the result is requested in binary (resultFormat 1). That is probably close enough to what the session sends; I should check that the parser numbers repeated names consistently, because each coordinate appears twice in the query. The text values must match the doubles given to the session.

Edge cases: if the raw connection fails, I skip with PQerrorMessage rather than crash. Both benchmarks assume the demo cadastre is loaded, and results are only meaningful against it. Both use real time, since the session variant waits on I/O. Nothing outside this file should need to change, beyond confirming that parse_named_parameters and the Params type are reachable through the existing includes.